During a long refresh run the records' event list keeps growing. When it outgrows its reserved room, every event it holds is moved into a larger list at once. With tens of thousands of events, that move costs a visible frame of tens of milliseconds on the window thread. The list should get room for everything a run can bring as the run starts, so that no frame stalls on a move while the run is under way.

Today `add_new_event` makes room for one more event per remaining task as events come in. That helps, but the first growth of a long list still moves the whole list during the run. My plan is for `prepare_run` on the worker to build the list with enough room. It either moves the file's events into it or copies the window's own events. The room is bounded by events plus snapshot keys plus tasks: a balance event only comes for a holding the snapshot already has, and a transaction scan finds few, so one slot per task is enough for those.

When the file holds other events, they go in `events` as before. Otherwise the window's copy goes in a new `events_with_room`, which is only made when the run has tasks. `take_run_prepared` swaps it in only if the size still matches, since only runs change the events. It then reserves again on the window side as a fallback. `complete_run`'s shrink comment needs a note that a run bringing no events keeps its room. Reserving only on the window would itself cost a move at run start, which is why the worker does it.

This test checks four things. It records `data()` after the start frame, feeds a reply with several holdings changed plus a BTC reply, and asserts that the pointer is unchanged. It also asserts that all events land in arrival order and that the saved file matches. I shrink the seed list first so any growth without room would show.